The LED meter repaints its whole area every timer tick whenever anything about it would look different. In practice that is almost always, because the levels move. Painting every segment with its glow, plus the readouts, many times a second across several meters is wasted work, since usually only a few segments near the top of each bar change. I want the vertical meter to repaint only the part that actually changes: the moving segments, the peak marker and the readouts. The screen must still end up pixel-identical to a full repaint, including while the marker falls.

Right now `timerCallback` checks `vyrVisibleInScroll` and `needsRepaint()` and then calls `repaint()` with no argument, which invalidates the whole component. `paint` reads the levels, calls `advance`, records `lastShown` and sets `painted`, then draws both bars through `paintLedRow`. `needsRepaint` already tells me whether anything differs from the last paint. What is missing is a way to say where it differs. I want the timer to ask for a rectangle and repaint only that, with an empty rectangle meaning nothing to do.

The region follows from how segments light. A segment lights when the level reaches its threshold, and the thresholds are consecutive integers starting at the mode's lowest. The marker sits on the highest segment below its level. For each channel I take the range spanned by the old bar level, the old marker, the new level and the new marker. Every segment from `floor(lo)` to `ceil(hi)`, offset by the lowest threshold and clamped to `0..n-1`, may change. Before flooring I clamp the values to ±1000 so a −inf reading cannot overflow the int cast. A NaN reading gives no range I can trust, so I fall back to the whole bounds. I union the first and last segment rects, then grow the result by a few pixels to cover the bloom and the marker's edge. For that I need `segmentRange`, `segmentRect` and the bevel inset visible outside their anonymous namespace. The inset becomes `ledRowInner`, which `paintLedRow` also uses so the two cannot drift apart.

Anything other than a level change needs the whole meter: a new mode, layout, title, the first paint, or the horizontal layout, which I leave unoptimised. I check this by copying the current `Shown`, putting `lastShown`'s levels into the copy, and comparing it with `lastShown`. Any remaining difference means a full repaint. The readouts can change whenever the held peak changes, so when `showPeakText` is on I always include both `readoutArea` rects. If the result ends up empty, I return the whole bounds so nothing is skipped by accident. To know where the bars and readouts were drawn, `paint` stores `barArea` and `readoutArea` in the vertical layout.

The timer cannot know exactly where the marker will land after `advance`, so in `areaToRepaint` I use the new reading as the marker target. The idea is that a falling marker goes down at most to the reading. A second problem is that the readings are live, and they may move between the timer's request and the actual paint. So inside `paint`, before updating `lastShown`, I compute the area this paint really changes: from the previous levels and markers to the levels it draws and the markers `advance` leaves. If the current clip does not contain that area, I call `repaint(needed)` so the rest is fixed on the next frame. For this to work, `lastShown` and `painted` must be updated after that comparison in the vertical path. The horizontal path can keep assigning them up front.

I considered caching the static bar background and blitting it. But the lit segments and their glows are the expensive part, and the level changes on almost every tick. Limiting the region is simpler, and it builds on the comparison `needsRepaint` already makes.

The test should simulate a screen that only ever receives these partial repaints. After each reading, it clears `areaToRepaint()`, repaints the meter clipped to that area, and compares every pixel with a full render taken at the same clock time. The cases should cover rises and falls in dBFS, small steps in K-14 where the range stays within a segment or two, and the compact transparent main-view meter. The area must never be empty while the levels are moving, and zero pixels may differ.